The catalogue report only comes in one layout: every CD grouped by artist, with its description and numbered songs. Users want to print a compact list with one line per CD, or a catalogue ordered by key. The report command should offer these choices as --lista and --por-clave.

Today writeReport takes a path, an output device, a format and a progress object. It always writes the artist-grouped catalogue from a snapshot taken through the online backup. Its comment says the report has a title page with the counts and numbered A4 pages. The layout has no parameter, so the CLI's new --lista and --por-clave switches have nothing to pass. I'm adding a ReportOptions argument, declared in reportsource.h, which this header now includes. I'm not adding more boolean parameters, because grouping and list-versus-full are probably independent choices, and a struct can grow later. The struct is passed by value because it is small.

The header comment now points to writePdfReport and writeHtmlReport for the page details and names the two orderings and the list. The snapshot, the QGuiApplication requirement for PDF and the DataError behaviour stay as they were. Every caller of writeReport still needs a look, as do the tests. Tests should check that default options produce the same report as before and that key order follows the key, not the name. They should also check that list mode writes one line per CD in both PDF and HTML.